Edge detection always runs the slow double-precision reference code, so there is no path for faster processor-specific versions. We want detection to pick the best variant the current CPU supports, with every variant producing byte-identical output to the reference. Tests and benchmarks must also be able to enumerate every compiled variant.

Today detect_edges builds a pixel_view from the image_state, calls detect_edges_reference directly, and then runs copy_extra_bytes. The call is hard-wired, so vectorised kernels would have nowhere to plug in, and nothing could check them against the reference. I'll keep a constant table of kernels, each with a name, a run function pointer and a supported() predicate. The reference goes first and pairs with a predicate that always returns true. The public functions expose the whole table as a span, plus the chosen entry. Selection walks the table and keeps the last supported entry, so the table has to be ordered slowest to fastest. The result is cached in a function-local static, which makes it thread-safe and computed once.

A plain feature check inside detect_edges would have been simpler, but it gives tests no way to reach the unselected variants. The header needs <span> included. The early return for an empty or missing image and the copy_extra_bytes step stay as they are. Tests should iterate edge_kernels(), skip the unsupported ones, and require byte-for-byte equality with the reference over varied widths, strides and bytes-per-pixel. They should also check that the reference is first and that the selected kernel reports itself as supported.